The trailing comments in the `TOutcomeKind` outcome enum are not laid out the way the project's formatter would lay them out. Each run sits two spaces after the longest enumerator. The file-server group also lines up differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The enum should match formatter output exactly, with no change to the enumerators or what they mean.

Today the enumerators in `TOutcomeKind` carry trailing comments placed two spaces after the longest name in the service-page group and in the disk group. This looks like hand alignment, or an older formatter setting, and the project's current formatter probably disagrees. It most likely wants a single space before the comment. It also seems to count uncommented lines such as `okRedirectWithoutAddress` when it picks the alignment column. That would explain why, in the file-server group, the comments on `okFileServerCode`, `okUnwantedEncoding` and `okCannotResume` need to move out to clear that longer uncommented name. I am matching what the formatter emits rather than tidying by eye, because a hand layout would drift again on the next formatter run. I also prefer this to changing the formatter configuration back to two spaces, though whether other files already follow the one-space style still needs a look.

Only whitespace moves. The order of the enumerators, their names and the text of every comment stay as they are. That matters because these outcome kinds may be compared or stored by their position elsewhere, so nothing must shift. Nothing new needs a behaviour test. The check is that the code still builds and that running the formatter over this file afterwards leaves it untouched. If the project has a format check, that check should pass on this file.